Converting a large batch of drawings is slow because every saved file is flushed to disk, synced, and renamed into place before the next one begins. Each file pays its own wait for the disk. A batch should be able to write all its files and then make them durable together, with one wait instead of one per file. A single save outside a batch should keep its current behaviour: synced and renamed before the call returns. Each file must still either fully replace its destination or leave it untouched.

Right now save_drawing_file holds a ReplacingFile on the stack. It inspects the target, opens a temporary, writes the drawing and checks losses again. Then out.commit() does everything in one step: flush, fsync, close, rename over the target, fsync the folder. For a batch that means one full disk round trip per file. The batch converter calls this once per input, so the cost grows with every file even when all of them go into one folder.

The ReplacingFile side is being split into finish(sync), sync_data, rename_over and sync_folder, with commit composed from them. That lets the save stop after finish(false), which flushes without syncing and on Linux starts writeback early. The caller's CommitGroup then owns the rest. To hand it over I need the ReplacingFile on the heap, so out becomes a unique_ptr that moves into options.group->add() along with group_tag and the byte count. I take that count with ftell before finish, because the stream may be closed afterwards. A negative ftell becomes 0. When options.group is null, the path stays exactly as before: commit, or fail with its reason. In the grouped case the function returns true with report.waiting set, meaning the file is written but not yet in place. The batch then learns the real result from the group's commit. The non-regular-target path (save_in_place) and both loss checks still run before any handoff, so refused files never reach the group.

Other places need to change with this. SaveOptions needs the group pointer and tag, the save report needs its waiting flag, and batch_convert has to defer its outcome line until the group commits. Tests should pin down three things. An ungrouped save still renames before it returns. A grouped save leaves the destination unchanged until the group commits. A write error or a loss refusal in grouped mode never adds anything to the group.